The owner can ask the KDC for keys on behalf of the workers, but nothing brings the answers back: a finished fetch does not reach the published snapshot, a failed domain or keyId can be asked again at once, and nothing bounds how many fetches are in flight. The owner should take each finished key fetch, store only the keys that were asked for, publish them with the round's other changes, wait out failures before asking again, and keep its tables bounded. Until then, workers never get keys fetched for them.

Today OwnerCore's Config carries a has_kdc flag next to fetch_inbound_keys, and the core seems to hold the key tables itself. NeedKdcKeyByDomain and NeedKdcKeyById can reach the fetcher, and NeedsAreFilteredAndDeduplicated already checks which needs do. But there is no way for the result of a key fetch to come back into the core, the way dns_finished does for DNS.

I want the key tables to live in the KdcClient. That client exists only when a KDC domain is configured, so a null KdcClient* replaces has_kdc. Config shrinks to fetch_inbound_keys and the policy, and the constructor takes the client as a fourth argument. A boolean alongside a pointer could disagree with it, so the pointer alone should decide. Without a client, key needs never fetch, and injected keys are dropped. In OwnerFixture this means the optional KdcClient has to be declared before core, because core is built from a pointer into it.

A finished fetch comes in as a KdcOutcome carrying what it asked for, the entries, and a failure text. kdc_finished removes each asked item from the in-flight set and stages whatever changed. Publication then waits for the next process(), so that several outcomes and the round's batch produce one snapshot. The test with two outcomes plus a SetDomainEnctype checks for exactly one publication, with key_generation ending at 2. Only entries that were asked for are stored. A domain answer goes into by_domain alone and a keyId answer into by_keyid alone, so a stranger domain or an extra keyId in the answer is ignored. An answer that brings nothing that was asked for publishes nothing.

A failure, or an answer that leaves out the asked item, starts a backoff of kKdcFailureBackoff. During that time a new need for the item is dropped. When it ends, the next need fetches again. The backoff maps are capped at kMaxKdcBackoffs. When one is full, I drop an entry whose wait has ended if there is one, and otherwise the entry that ends first. In-flight items are capped at kMaxKdcFetching per kind, and a finished fetch frees a slot.

The filters still apply. A domain that the policy gives encryption type 2 is never fetched, as with "pq~x" under the {"pq~*", 2} policy. keyIds are fetched only with fetch_inbound_keys. With no client, nothing is fetched. One edge case is a key rotated under a keyId the owner already holds. It has to replace the old key even when by_keyid is at kKdcTableCap, while a new keyId is skipped at that point. An InstallSessionKey for a held keyId must also update the entry in place.

The tests should step through time, checking whether the fetcher is called and what key_generation is after each step. They should cover dedup while a fetch is in flight, a held key, backoff and its end, and an answer without the asked item. They should also cover one-shot publication, the never-fetch matrix, the in-flight bound freeing a slot after a failure, and rotation in a full table. The existing DNS tests only need the new Config shape. OwnerLookups is changing alongside this as well, to carry a KdcClient, but that is its own work.